Generated names can put together two characters that are each fine alone but spell an offensive or laughable word. Examples are a given name of 浩宇 that someone has flagged as comic, or surname plus first given character forming an unlucky homophone. The database already holds such words in table tingci, each with a reason, but a naming run ignores that table and hands every candidate on. Any name holding one of those words should be skipped, in both single-combination and automatic mode, and the remaining names should keep coming in the order they do now.

Today RunAndRead closes the query, runs the wrapped candidate SQL and visits the records through VisitRecords. Each record's first field goes straight to reader.ProcessCandidate. Nothing looks at tingci, so a name like 张浩宇 reaches the reader even when 浩宇 is listed there. The filter belongs in the run itself. It should not live in the reader, because the reader only sees finished names and every reader would have to repeat the check.

I read the stop words once at the start of a run, on the run's own query, with a plain "select ci from tingci". I trim each word and drop empty ones. If the table is missing or unreadable, the run should go on with no stop words, not fail. So the read catches its own exception and returns an empty list. In single mode it is read just before the one query runs. In automatic mode it is read once, outside the group loop, and passed to every RunAndRead. Filtering in the SQL with a NOT EXISTS … LIKE clause would tie the check to query text that is already built in several shapes. A byte match on GBK text is also easy to get wrong in SQL, so I match in C++.

The matching has a trap. A naive substring search over GBK bytes can match across a character boundary. For example, the trail byte of 啊 followed by the lead byte of the next 啊 gives A1 B0, which is itself a GBK character. So HoldsStopWord walks the name one character at a time. It steps two bytes when the lead byte is at least 0x81 and another byte follows, otherwise one. It only compares at those positions. The check runs over the whole text, including the surname and the score part. That lets a word like 张泰 catch surname-plus-given pairs. Words are whole characters, so the score suffix should not produce false hits. An empty word list matches nothing.

The header comment of RunCandidateQueries needs a note that stop-word names are passed over. Tests should cover a few things. Inserting 浩宇 and 张泰 into the fixture's tingci should remove exactly those names in both modes. In automatic mode I compare only the 11|10-6 entries, sorted, since other entries are read too. A direct test of HoldsStopWord should pin the boundary case, a match at the start of the text, a non-adjacent near-miss like 王小八, and the empty list.